The demo command writes its picture at 800x600, but the demo scene is made for a square window. The rendered picture ends up stretched or cropped compared with what the scene intends. The demo picture should come out square, at 800x800, so it matches the scene.

Today kDemoPicture is PictureSettings{800, 600}, and its comment only says the demo picture is rendered whole. The demo scene is built for a square window, so a 4:3 picture does not match the view the scene was designed for. The simplest fix is to make the picture square and keep the width at 800 so the output stays the same size horizontally. I will also reword the comment to give the reason, so nobody "fixes" it back to 4:3. I am not changing how the renderer derives its aspect ratio, because the demo's picture size is a fixed constant anyway.

The convert command test has to follow. The demo run's output should report "(800x800)" after the picture path, and the PNG it reads back should have width 800 and height 800. The rest of that test's expectations stay the same: the scene and world are written first, the 4 scene views are placed, and stderr is empty. Any other test or document that mentions the 800x600 demo size probably needs a look as well.